When a page offers a wanted subtitle track that cannot be fetched, for example one that returns a 404, yt-dlp fails the whole download and the video is lost. A missing subtitle should not cost the video. A video that genuinely fails should still fail, with its reason.

SubtitleArguments builds the yt-dlp options for subtitles. It gathers the wanted language patterns without duplicates and passes --write-subs, --sub-langs and --sub-format srt/vtt/best. yt-dlp treats a subtitle it cannot fetch as a fatal error unless it is told to ignore errors. So a single broken track, like a 404, fails the download. I could filter the tracks before calling yt-dlp, but only yt-dlp knows which ones will fetch. Passing --ignore-errors along with the subtitle options is the direct fix.

The risk is that ignoring errors hides a real video failure. A failed video still leaves no output file, so the caller should still detect the failure from the missing file. The caller probably also needs a look to make sure it still reports the reason, such as the 404.

The test needs two pages. The first offers one fetchable English track, one track whose language name climbs out of the folder, and one track that returns 404; the video should still download with its English subtitles. The second page has a missing video; the download should fail, the message should contain "404", and no subtitle files should be left behind.